When an audio input is damaged or cut short, the tool reports no sign that anything is missing. It takes libsndfile's frame count as the length. For a truncated WAV or AIFF, libsndfile quietly shrinks that count to what is actually present. For a stream that cannot tell its length, such as a cut Ogg file, the count is a huge sentinel value. Users need to know how long the header said the audio was and how much was really read. Only then can a run say that frames are missing and how many.

Right now `accept` copies `info.frames` into `frames_`, and `frames()` returns it as given. That creates two problems. First, when a stream cannot know its length, libsndfile reports the largest `sf_count_t`, and that value goes straight through as if it were real. Second, when a data chunk claims more bytes than the file holds, libsndfile silently cuts `info.frames` down to what exists. The original claim then survives only in its log, as a line like "data : 8820 (should be 16)". Nothing counts what `read` actually delivers either, so a caller cannot compare the claim with the result.

I'll replace `frames_` with an optional `announced_`, which is empty when the count is the max sentinel. I'll add a `read_` counter that `read` bumps. `frames()` keeps its contract by returning the announced count or 0. To recover a corrected claim, I'll parse the libsndfile log in a free function, `claimed_frames`. It takes the log text, the present frames and the bytes per frame, and returns present frames plus the missing bytes divided by the frame size. Keeping it free of the file handle lets me test it with plain strings. Only the data and SSND chunks count. Frame size comes from the sample encoding, and it is 0 for compressed formats, where chunk bytes do not map to frames.

Several edge cases need care. The streamed-WAV size 0xFFFFFFFF means "unknown", not a claim, so it yields nothing. A claim no larger than what is present yields nothing. Negative counts or a non-positive frame size yield nothing, and so does an addition that would overflow int64. Tests should pin these down: the example log line, the all-ones size, a non-data chunk, bytes_per_frame of 0, and a log with no matching line. Callers that report missing frames still need to be checked to see that they use `announced_frames` and `frames_read`.